Opening a serial port whose name is longer than the system allows gives the wrong message: it seems to blame a port in use, not a missing port. The user should be told the port cannot be found, as for any other non-existent device.

When SerialPortDevice::open fails, it builds a message like "串行口:“<name>”- 不能打开串行口（…）", and the reason in brackets depends on the kind of failure. A missing device already ends in "（找不到该端口）". An over-long name, though, probably fails with an errno such as ENAMETOOLONG. Judging by the test I want, that code path seems to land in the "in use" or generic branch. No such port can exist, so "not found" is the honest answer, and I need to look at how the open code maps that failure.

The test should cover two shapes of name. One is an absolute "/dev/" path with 300 characters in the last part. The other is a bare 256-character name with no directory. Both should still parse through serialLineFromTexts with ordinary 9600/N/8/1 settings. Then open must return false, and the error must end with "（找不到该端口）". I check only the suffix, so the exact port text echoed in the message does not matter.